The image loader's tests still expect Qt size values from what it loads. The project is moving the skin library's interfaces off Qt types, so the program lends the library a canvas and the library works in its own geometry and bitmap types. Once the loader hands back the project's own bitmap, these tests no longer describe what callers receive. The tests should check loaded sizes in the project's own size type. The behaviour they pin down must stay the same: module resources, disk files before packages, refusal of bad paths and cache clearing.

The loader tests call `loader.Load(...)` and compare `.size()` against `QSize`. That covers `res://` module paths, including the upper-case `RES://` scheme. It also covers files read from the skin folder before the mounted packages, and cached pictures that stay until `ClearCache()`. The comparisons only hold while `Load` returns a `QImage`. The neighbouring tests already compare `Bitmap` results from `LoadResourcePng` and `LoadIconImage` against `Size`, and dialog templates use `Size` and `Rect`. So the loader probably now returns the same bitmap type, whose `size()` yields `Size`. A `QSize` on the other side would then either not compile or lean on a conversion that hides the real type.

I could keep `QSize` and convert the result through the Qt bridge, wrapping it with `ImageFromBitmap` or converting the size with `FromQt`. That would test a Qt view of the result rather than the interface the engine's callers use. Conversions belong only where a test really has to touch Qt, as the resource-image test does when it reads the same picture through `QImage` to compare pixels. Here a size check is all that is wanted, so I replace `QSize` with `Size` throughout: the 240×26 and 120×150 resources, the 3×4 disk picture, the 6×7 packed picture, and the 9×9 picture seen after the cache is cleared.

Some things stay as they are. The `isNull()` checks for missing, empty, non-picture and folder paths remain, and so do the rejections of `../` traversal and unknown ids. The `Png(9, 9, Qt::red)` helper still uses Qt, which is fine, because it only produces file bytes written to disk for the cache check. I still need to confirm that `Size` has `operator==` and prints usefully in gtest failures. I also need to check that this file picks up `Size` through its existing includes or needs the bridge header.

The test should still pin that the resolved path and the cache decide the dimensions. Before `ClearCache()` the rewritten disk file must still report 3×4, and after it must report 9×9. Without a host, `res://` must resolve to nothing.